The extra "Best" column that a window shows beside a grid is currently spliced into the grid's own table model. It should instead live alongside the grid as a separate column. That column must follow the grid's rows, headers and selection. The grid's own columns, saved files and exports must stay untouched, and the table model must stay a plain view of the grid.

Today GridTableModel carries an optional inserted column, set through setInsertedColumn with a position, a header and a row-text callback. Every valid data call and every horizontal header display call then goes through gridColumn to map view columns back to grid columns, with -1 meaning the inserted one. refresh adds one to the column count whenever the grid has more than `at` columns. This leaks window-specific display into a model that is meant to mirror the grid. It also complicates column indexing for anyone who asks the view for a column index.

I'd rather strip all of that out. Columns map straight to grid columns, and headers come from row 0 again. The extra column moves to a separate one-column side view (createSideColumn) that is placed next to the grid in a pane. Its rows track the grid's rows at each refresh, and a click there selects the same row in the grid. The callers of setInsertedColumn need to move over to it.

The test should pin down several things. The side column's row count should follow the grid when it grows and when it shrinks. Empty text should give no tooltip. The grid view should keep exactly its three columns, and the CSV export should too. Selection should sync from the side column to the grid.